When a module chatters continuously, for example at the wrong baud rate, the line never goes quiet, so no block is ever cut. The handshake times out and silently drops the bytes it was waiting on. Anyone recording the line sees nothing received and cannot tell why the module never answered. Every byte the program throws away on a time-out should still be reported as received. A test should cover the chattering case.

Today the handshake's `timeout` just calls `readAll` on the port and drops the result. The receive tick only hands a non-empty block to the parser and says nothing to the outside. A line record therefore never learns of traffic that arrived but was never cut into a block. The other files give the link a `blockReceived` signal and a `discardPending` that reads out what is pending and emits it. The handshake's time-out then calls that instead of reading the port directly. Routing the discarded bytes through the link, rather than having the handshake emit them itself, keeps a single place that tells observers what came in.

The test needs to pin this down without depending on timing. I silence the simulated module's answer and start a `QTimer` that sends 0x55 every 20 ms. I note when each byte was sent, wait until the client records `timedOutAt`, and count only the bytes sent more than 50 ms before the time-out, since those have surely arrived. The test then requires that the told bytes are at least that count, that the count exceeds 10, and that every told byte is 0x55. It also checks that the port ends up closed.